The heartbeat timer tests don't compile on Windows. They pull in POSIX-only headers, and one test depends on lowering the file-descriptor limit. The project is being ported to Windows, so this test file needs to build and run there while keeping its full coverage on POSIX.

This test file includes fcntl.h, sys/resource.h and unistd.h unconditionally, in among the standard headers. FailedWaitDoesNotSpin uses getrlimit and RLIMIT_NOFILE to exhaust descriptors. That makes the stop event fail to be created, so the timer's wait fails at once. The test then checks that the thread keeps its pace, does not call the listener in a tight loop, and still ends. None of this exists on Windows. There the event becomes a kernel event rather than a self-pipe, so a descriptor limit is not a way to make it fail.

I'll move the POSIX headers behind #ifndef _WIN32 and keep vector with the standard includes. I'll also wrap the whole FailedWaitDoesNotSpin test in the same guard, and note in its comment that a descriptor limit is a POSIX way to force event creation to fail. Making the test portable would need some other way to make the Windows event fail, and I have none. So Windows loses this one case, while the other timer tests still run on both platforms. The test's POSIX behaviour, including its timing bound, stays as it is.